Failed writes to the open register file are hard to diagnose. When a write or an fsync fails, the reason is not kept as the file's last error, and a write that stores zero bytes leaves errno with whatever value it held before. Moving the open register to a new name happens outside the register-file object, so the object never learns its new path. The new directory entry is also never flushed to disk. Tests also have no way to make these disk operations fail on demand. Every write, sync and move should report a meaningful error, and the move should stay durable.

Right now `WriteFully` loops over `::pwrite` and returns false on any result ≤ 0 except an EINTR failure, which it retries. A result of exactly zero leaves errno untouched, so a caller reading errno afterwards may report something unrelated. `WriteAndTrack` drops the cached size on failure but never records why, and `Sync` returns the raw `::fsync` outcome with no message. `OpenWith` already stores `ErrnoText(errno)` in `m_lastError` when truncation fails, so the class has a convention; the write paths just don't follow it. Session moves the register on its own with renameat2 and a link-plus-unlink fallback. That leaves the object's `m_path` naming a file that no longer exists, and nothing syncs the directory after the move.

I'll set errno to EIO on a zero-length write, as the file-replacement code's `WriteAll` already does. Then a small member, `Written(bool)`, will capture `ErrnoText(errno)` into `m_lastError` at the moment of failure, before any later call can change errno. `WriteAndTrack`, `Sync` and the new move all go through it, which avoids repeating the same three lines at each site.

The move belongs in `RegisterFile` as `MoveTo(to, replace)`, because only the object can keep its path in step with the file it holds open and locked. With `replace` set it does a plain rename; otherwise it uses a rename that refuses an existing target. I expect the fallback Session had for filesystems without RENAME_NOREPLACE to move into that no-replace wrapper, but that needs checking. On success it updates `m_path` and then syncs the parent directory, or "." when the target has no parent. It ignores that sync's result on purpose: the rename has already happened, and reporting failure would mislead the caller about where the file now is. If the handle is closed, it returns false without touching the error text.

The raw `pwrite`, `ftruncate`, `fsync` and rename calls all go through the `io::` wrappers from the fault-injection header, so tests can make any one of them fail. The same wrappers need to reach Session, the file-replacement helper, the exchange-file writer and the restore code's `SyncPath`, all of which are changing in step. Tests should pin down these cases:
- An injected pwrite error makes `Write` fail, resets the size cache and sets a last-error text.
- A zero-byte write is reported as EIO.
- A failing fsync makes `Sync` return false with a message.
- A no-replace move onto an existing file fails and keeps the old path.
- A successful move updates the path.
- A failing directory sync after a rename still counts as success.